Our save dialogs list the file type with its glob pattern, as "Calvaro files (*.clv)", but operators know it by name alone ("Calvaro files", "CSV Files"). Save dialogs should show just the name and still filter on the pattern. Open dialogs should keep showing the full filter. The result should be checkable in tests.

Right now the Qt implementations of AskOpenFileName and AskSaveFileName each build a QFileDialog inline. They pass the title and filter to the constructor, then set the accept mode, file mode, and for saving the overwrite option, default suffix and proposed name. Nothing hides the pattern, so a save dialog shows "Calvaro files (*.clv)". Qt's HideNameFilterDetails option fixes this without touching the filter strings. Stripping the pattern from the filter text would break the actual *.clv filtering and the default suffix behaviour. Tests also go through scripted dialogs, so the inline setup is never exercised. I'll pull the setup into free functions declared in the header, one for open and one for save, which take an existing QFileDialog and the options. The real dialogs call them, and a test can call them on a non-native dialog.

The test should show that the fileTypeCombo's current text reads "Calvaro files" for a save dialog. It should also confirm that nameFilters still holds "Calvaro files (*.clv)" and that defaultSuffix, acceptMode and DontConfirmOverwrite are kept. For an open dialog it should check that the full filter, the title and ExistingFile are there. The scripted dialogs need to record Filter and DefaultSuffix so the test can confirm what the app passes, CSV export included.